Rendering oscillator audio a block at a time is still slow. The plain path checks the end and wraps the interpolation on every frame. Looping oscillators under modulation still go through per-frame Next calls. Voice rendering is a hot spot, so both paths need to be faster. Output and final position must stay bit-identical to sample-by-sample rendering.

Right now RenderPlain is inline in the header. For every frame it tests pos against end, handles the one-shot stop or the modulo wrap, and works out whether the next source frame wraps to 0. Most frames sit well before the last source frame, so those checks are wasted. I'll declare RenderPlain in the header and move the body to the source file. Since steps are never negative, I can work out once how many frames stay below end minus 4096 and run a tight loop over them without branching. Then the boundary frame gets the full check. A zero step needs its own case so I don't divide by it. A step that lands exactly on the end has to behave the same as before.

I'm also adding RenderLooping with an IsLooping predicate for LOOP_ALL. That path takes a per-frame modulation. Pos can go negative there, so a fixed run count doesn't fit. It clamps pos at 0 and keeps lastValue, and the voice renderer will probably call it. Tests should compare against Next() across several frequencies, including 0, for both modes. They should also check the final Position, and cover deep modulation that includes negative steps.